The main window's status bar does not say which database file the program has open. Users who keep several copies, such as backups or other shop folders, cannot tell which one they are working in. The status bar should show the database in use, with the full path available on hover.

Right now buildUi puts the slogan label on the status bar as a stretching widget, then adds the clock as a permanent widget. The test only asks for at least two labels there. Nothing shows the path behind m_data.connection(), so the user has to guess which database is open. I'll add a permanent label named databaseLabel just before the clock. Its text is "数据库：" followed by the native-separator path, elided in the middle at 360 pixels. A long path then can't crowd out the slogan or the clock, and both the drive and the file name stay visible. The tooltip holds the whole path, so nothing is lost.

I prefer this to putting the path in the window title, because the status bar already has permanent slots. The test should require at least three labels. It should find databaseLabel by name and check that the tooltip equals the native form of folder plus "/trfp.mdb". For the visible text it should only check the prefix, since the elided form depends on font metrics.